The movie decoder tests can hang forever. Two of them, PlayThrough and the test that pictures follow the sound whichever stream comes first, loop until the sink reports that the movie ended. If the decoder never gets there, the loop spins until something outside kills the run, and we learn nothing about what broke. These loops should give up after the same bounded wait the other test suites use, and report the case as a plain test failure.

Both loops in this file test only `sink.ended.load()`. Each pass reads `GetMovieDecoderStats`, and it renders a chunk only when enough sound frames have been written or `soundComplete` is set. If the decoder stalls, for example when it never signals the end or the sound stream never completes, nothing ever leaves the loop. The rest of the test tree is moving to a shared limit, `kTestWaitLimit` from tests/support/bounded_waits.h, so I use that here too rather than picking a new per-file number or counting iterations. An iteration count would depend on how fast the machine spins, and these loops spin without sleeping.

I take a steady_clock deadline before each loop. At the top of every pass I check it, and once it has passed I call `ADD_FAILURE() << "the movie did not end"` and break. I use ADD_FAILURE rather than an ASSERT because PlayThrough returns a vector, and because the code after the loop still has to run its cleanup. In PlayThrough the partial mix is returned, and later checks on it will probably fail as well, which is acceptable. The file needs `<chrono>` and the shared header. A useful check is that a decoder which never ends now produces a named failure in bounded time instead of hanging the run.